The saving tests' comments talk about an "old writer" and about "repairs" to an earlier reader and writer. That history means little to anyone reading the tests now. The comments should instead say what each case checks, so the expected behaviour is clear from the test alone.

In loadAndSaveKeepsTheDictation_data, the row "one empty item-1 line" loads a file with an empty line between "Preguntes" and "x", followed by "Qui?" and eight CRLF pairs. It expects the save to drop that empty line. The comment above it calls this "the file the old writer made for an empty item-1 box". That explains where the input came from, not what the test asserts. The header of the other format test file also promises "repairs to the old reader and writer". I reword both to describe present behaviour.

For the row, I say that an empty item-1 line, as other editors leave it, is gone after saving again. That sits next to the "empty item 1 stays empty" row, where the input round-trips unchanged, so the contrast between the two cases is readable. The header becomes the picture reference and the item-1 box. Only comments change. The test data and expectations stay exactly as they are, so nothing else needs adjusting.